The benchmark helpers carry their own scratch-directory class. It duplicates the temporary-directory helper that the tests' support code already provides: it creates a unique directory under the system temp path, writes files into it and removes it at the end. The benchmarks should use the shared test helper instead. That leaves one implementation to maintain, and benchmark fixtures behave the same way as test fixtures.

Right now the benchmark helpers define `ScratchDir`. Its constructor calls `mkdtemp` on a "tallowmere-bench-XXXXXX" pattern under `temp_directory_path` and throws if that fails. `path` joins a name onto the root, `write` creates parent directories, writes the bytes in binary with truncation and throws if the flush fails, and the destructor calls `remove_all` and ignores any error. The tests' support code probably already has an equivalent `TempDir`, so this class is a second copy. I'll delete `ScratchDir` and its implementation, along with the `<fstream>` and `<stdexcept>` includes that only it needed. Then I'll include "support/TempDir.hpp" and bring `test::TempDir` into the bench namespace with a using-declaration, so the benchmark code keeps an unqualified name.

I chose the using-declaration over keeping `ScratchDir` as an alias because it makes clear the two are the same thing. The two interfaces differ a little: `write` becomes `writeFile` at every call site, and `path(name)` stays as it is. `copyClassicCollection` and `indexedFile` now take a `const TempDir&`. I still need to check that `TempDir::writeFile` also creates parent directories, returns the full path and reports write failures, because the benchmarks rely on all three. The benchmark build also has to find the test support include path and link whatever implements `TempDir`. For testing, the benchmarks must still compile and run, and the directories must still be cleaned up afterwards.